When two enemies chase the player down a narrow corridor, the one behind walks straight through the one in front, and they end up overlapping. The enemy behind should stop where its body meets the back of the enemy ahead, while the front enemy still comes up to its usual distance from the player. Without this, groups of enemies look broken.

As I understand it, an enemy's approach movement only checks walls and its stopping distance from the player, probably at 2 * kCell, which the existing enemyComesUpToThePlayer test pins down. Other enemies are not treated as obstacles. So in a corridor two soldiers converge on the same spot and their bodies overlap. I'll make the movement step also test the enemy's proposed body against the bodies of the other enemies and refuse, or cut short, a step that would make them intersect. The same body rectangle that collision uses, EnemyBody, should be used for this check rather than some ad-hoc radius, so that "touching" means the same thing everywhere. I need to skip the enemy itself in that check, and dead enemies probably shouldn't block.

For the test I'll use a one-row corridor with the player at the left and two soldiers side by side at the right. Their damage setting is zeroed so the player survives 1000 ticks. The test checks three things: the front enemy still stops about 2 * kCell from the player, the two EnemyBody rectangles don't intersect, and the rear enemy has actually moved left of its starting cell, below 10 * kCell. That last check shows the blocking didn't just freeze it in place.